The low-level input-file code also decides the wording users see when an input is refused: missing, a folder, not a regular file, or unreadable. That wording should not live beside descriptor handling. The file layer should only report what kind of refusal happened and why.

Today `RefusalMessage` switches on `InputRefusal::kind`. A missing input gives "noun not found: path". A folder gives "not a"/"not an" plus the noun and "(a folder)". The article comes from whether the noun's first character is a lowercase vowel, so an upper-case or oddly spelled noun gets the wrong article. `kNotRegular` quotes the refusal's detail. `kUnreadable` falls through to "cannot open noun path: detail". Phrasing this text is a reporting concern sitting next to `ReadAt` and `Release`, so I am taking it out of this file. I leave the refusal kinds and detail intact for callers to use.

I would rather drop the helper than generalise its article guess here. Every caller of `RefusalMessage` still needs a look, and so does its declaration in the header. Callers must either compose their own text or use a replacement elsewhere. The build will catch any caller I miss. Tests that compare exact refusal texts should show that the wording for each of the four kinds is kept or deliberately changed.